The command-line fault tests hand-write the same OpenImageIO code several times. It opens a rendered frame, checks that it opened, sizes a float buffer and reads every pixel to prove the frame is whole, or it pulls out the channel names. The signal-handling tests repeat the same thing. Because of this, each check is longer and noisier than what it asserts, and the copies can drift apart. A frame's channel names and whether it reads back whole should each take one line to check in any test.

Right now the skip-existing test loops over frames 2 and 3. For each one it calls OIIO::ImageInput::open, uses ASSERT_TRUE on the handle, allocates image_pixels times nchannels floats, and expects read_image to succeed. The signal tests' output check does exactly the same per file. The channels test opens the frame only to compare spec().channelnames. The same few lines are pasted everywhere we want to know "is this file a complete image" or "what are its channels." I want two small helpers in a shared test-support header, in a testsupport namespace: readsWhole(path) returning bool and channelNames(path) returning the vector of names. Both test files will include it.

A gtest matcher or a fixture method is another option. A fixture method would not cross the two fixtures, though, and a plain bool keeps the call sites as EXPECT_TRUE(...) << f, so the frame number still shows up on failure. One behavioural edge matters. Today a file that fails to open trips ASSERT_TRUE and ends the test. With a bool helper, a file that won't open has to count as false, so the loop goes on and reports each frame instead of stopping at the first. That is fine, arguably better. channelNames has to return an empty vector when it can't open the file, so the EXPECT_EQ still fails cleanly instead of crashing. The signal check also changes from streaming the path to streaming the name, which is enough to identify the file.

The helpers need their own build wiring in the test target, which I still need to check. The OpenImageIO include probably stays in these files if anything else there uses it. I am also tidying two panel tests that repeat the same device-mutation setup into a small local helper, in the same spirit. No test outcome should change. The existing assertions on untouched timestamps, the channel list, and the unknown-channel error stay as they are.